The tree-view test fixture records more of each TVN_* notification than the tests ever check: old-item mask, new-item state, new-item lParam, plus a special case for deletion. These fields are dead weight in the harness. The recorded note should hold only what tests actually assert on, so it stays easy to read and maintain.

The Note struct in TreeTest records action, old and new item handles, newMask, ptDrag, the caret and label-edit info. It also carries oldMask, newState and newParam. When the fixture handles the NMTREEVIEW family, it fills all of these. For TVN_DELETEITEMA it also overwrites newParam with itemOld.lParam, because the deleted item arrives in itemOld. As far as I can tell, no test reads oldMask, newState or newParam. Before removing them I'll grep the whole test project to confirm that, since any reader would fail to compile.

The simplest fix is to drop the three fields and the assignments that fill them, including the delete-item override, which only existed to feed newParam. I'm keeping newMask, the handles, action and pt, because they are probably checked. The change is meant to leave behaviour alone, so the existing suite passing unchanged is the check. If a deletion-lParam assertion is wanted later, it should come back with a test that uses it.